When a user types a NAS password into the connect command, the password should end up in the secret store only after the NAS has accepted it, and only when it differs from what is already stored. A bad password must never be saved, and logging in again with the same password should not rewrite the keyring. If the keyring write fails after a good login, the user should see a keyring error and no session should be left open. This keeps the keyring clean and the session state honest.

The connect command takes an optional typed password alongside an OTP and logs in to the NAS. The behaviour I want to pin down is when that typed password reaches the SecretStore. It should be written only after the NAS accepts the login, so an "invalidCredentials" result never leaves a bad password behind. It should also be skipped when the stored secret already equals the typed one, so repeated logins don't cause redundant keyring writes. I still need to check the connect handler and confirm it orders the login before the store write and compares against the stored value first.

The harder case is a store failure after a successful login. If the login succeeds but `set` then fails, I could keep the session and just report the error. But a session that quietly depends on a password the app couldn't persist is confusing. So the command should return "keyringError" and the shared `nas_session` should stay empty. That means the write happens before the session is published, or the session is cleared when the write fails. A failing `get` during the "did it change" comparison probably surfaces as a keyring error too, which is the path the test triggers.

To observe writes I wrap MemorySecretStore in a small CountingStore that counts `set` calls and forwards everything else. The test saves a connection with a null password and checks the count at each step: zero after a bad password, one after a good one, and still one after repeating the good password. Then it makes the inner store fail with `fail_with`, disconnects, reconnects, and expects "keyringError". Finally it takes the session mutex and asserts that no session value remains.